quillane-get is about to refuse to save any picture that is not whole, but our tests have no complete PNG to serve. The template-extension test serves a 29-byte fragment (the signature and the start of an IHDR, with no CRC and no image data), which a real check would rightly reject. The test helpers need to produce a real, decodable PNG of a chosen size, and any single PNG chunk with a correct CRC. Then tests can serve genuine pictures and build broken ones on purpose, and the stricter save behaviour can be tested honestly.

The test helpers can build a WebP header with `MakeWebpHeader` and write little-endian fields with `PutLittle`, but nothing builds a PNG. The one PNG the tests use is a hand-written literal. It has the signature, a chunk length of 13, "IHDR", a 640 by 480 size and the colour-type bytes, and then it stops: there is no CRC, no IDAT and no IEND. That was fine while saving only looked at the header. Now `SaveToFile` asks `PictureFault` first and throws if the bytes are not a whole picture, so that fragment would probably be refused, and the test that expects the PNG to be saved as `.png` would fail for the wrong reason.

I want a PNG that any decoder accepts, without pulling zlib into the tests. So I write the deflate stream as stored (uncompressed) blocks. That means the zlib header 0x78 0x01, then for each block a BFINAL byte, LEN and its one's complement NLEN in little-endian order, the raw bytes, and finally the Adler-32 of the uncompressed data, big-endian. A stored block holds at most 65535 bytes, so I split the data and set the final flag only on the block that reaches the end. The loop condition also allows `at == 0`, which guarantees at least one block. Each row is a filter byte of 0 followed by three bytes per pixel of one colour, which matches IHDR's 8-bit RGB, colour type 2, no interlace. I compute the CRC-32 bit by bit rather than with a table. If the program's own CRC were wrong, a helper that shared its method could make the same mistake and hide it.

For edge cases, I reject sizes that are zero, negative, or above 4096 on either side. That keeps the raw buffer reasonable and avoids a silently malformed file. Chunk lengths and IHDR fields are big-endian, so I need a `PutBig` next to `PutLittle`. I also need `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types. I expose `PngChunk` separately, because tests of bad hosts probably want to assemble damaged files: a truncated IDAT, a wrong CRC, or a missing IEND.

The test for the extension taken from the picture switches to `MakePng(64, 36)`. It should pin down that a whole PNG is saved byte for byte under `.png`, and that an HTML body served as image/png fails and leaves no file behind. A small sanity check is also worthwhile: a size that needs more than one stored block should still decode.